The log model's parse cache is costly to build and to throw away. Every chunk of parsed rows is its own heap object, with more separate allocations for its cells and, once a per-cell colour is set, for its colours. A large or filtered log therefore makes many allocations as rows are parsed. Emptying the cache, which happens whenever the format or highlights change, frees them one by one. I want filling the cache to cost fewer allocations and emptying it to be cheap, while parsed rows, cells and highlight colours stay exactly as they are today.

Right now `LogModel::parsedLine` creates a missing chunk with `std::make_unique<CacheChunk>`. Its constructor records the column count and allocates a `ParsedCell` array sized to `CacheChunkRows` times the columns. The colour array is a second `unique_ptr`, allocated by `cellColorsOf` the first time a cell in the chunk gets its own colours. `m_cache` is a vector of `unique_ptr`, so `clearCache` runs every chunk's destructor and frees up to three blocks per chunk. That is a lot of allocator traffic for data that is only ever dropped as a whole.

Since the whole cache always dies together, I'll take the chunks and their blocks from a `CacheArena` member, `m_arena`, and empty it in `clearCache` right after `m_cache.clear()`. `m_cache` becomes a vector of plain `CacheChunk *`, with null meaning no row in that chunk has been parsed yet. I considered keeping the `unique_ptr`s and pooling only the cell blocks. That would still leave one allocation and one destructor per chunk, and it would keep two ownership schemes side by side. Putting everything in one arena is simpler and clears in one step.

Nothing in the arena gets destroyed, so `CacheChunk` has to become trivially destructible. It loses its constructor, its `columns` field and both `unique_ptr`s, and holds raw `cells` and `cellColors` pointers that start null. I'll add static asserts that `std::bitset` and `ParsedLine` are trivially destructible, so a later change that breaks this fails to compile instead of leaking. The chunk itself is built with placement new on arena memory, which still default-initialises `parsed` and `lines`. The cell block, though, is raw memory, and so is the colour block, which `applyHighlights` now allocates on first need. Before, `make_unique` zeroed both. I need to check that `parseLine` writes every `ParsedCell` field it later reads, and that no colour slot is read without first being written. I also need to check that the arena returns memory aligned well enough for `CacheChunk` and `ParsedCell`.

Without a stored `columns`, row offsets come from `m_columns.size()` both in `parseLine` and in the colour lookup. That is only correct if the cache is cleared every time the columns change. I still need to confirm that `updateColumns` goes through `clearCache` before any chunk is reused. Otherwise a chunk sized for the old column count would be indexed with the new one. A format with zero columns asks the arena for a zero-byte block; that probably works, but it deserves a look. The offsets are computed in `size_t` so large chunks don't overflow `int`.

The header has to change with this: it needs the arena include, the new `m_cache` type, the mutable `m_arena` member next to it, and an updated comment saying the chunks and blocks come from an arena that is emptied with the cache. Since `parsedLine` is const and allocates lazily, the arena has to be mutable just like the cache.

Tests should check that rows parsed on both sides of a `CacheChunkRows` boundary return the same cells as before. They should also check that clearing the cache and parsing again gives identical results, repeated several times so reused arena memory gets exercised. For highlights, I want a row where some cells have their own colours and others don't, and the colours read back must match. Changing the columns and then re-reading rows must give cells laid out for the new column count.